Opening the employee screen is slow because, once every permitted employee has been read, the list sorts all of them again by number. The list should open in number order with the header showing ascending number order, without that second sort.

Right now the constructor calls DB_User->sortByColumn on ColUserid. That sets the header's sort indicator, and the view probably reacts by asking the model to sort every row again, up to 50,000 of them. The rows already come from readWhere with "order by u.Userid", so most of that work is wasted. But it is not quite the same order: the statement sorts the number as text, so "100" comes before "99". The model's sort probably uses the numeric useridInt, so I can't simply drop the sort.

So I'll make the statement give numeric order with "order by length(u.Userid), u.Userid". That holds because numbers never begin with 0, which makes the shorter number the smaller one. Then I only set the indicator on horizontalHeader() while a QSignalBlocker is active, so no sort runs. searchEmployees goes through readWhere too, so its results get the same order, and the comments in the header file need to say so. Sorting by another column is untouched: it only needs the header signals, which are blocked just for that one call. A ReadEveryEmployee benchmark can time the statement alone. A test should check that every row arrives in numeric order across numbers of different lengths, that the indicator shows Userid ascending, and that clicking a header still sorts the list.